When two copies of the program work on the same database file, both can look up a value, both find it missing, and both store it, which leaves duplicates. Separately, if the file is replaced while the program runs (for example a backup copied over it) or is removed or moved, the program quietly keeps reading and writing the old file, which nobody can see any more. Each lookup and the write that depends on it should act as one step between programs. Work on a file that is no longer the one opened should stop with a clear message.

Today, for a file, `withTableLock` just calls `fn()`. The header says a file has one writer at a time anyway. That is true for the writes, but SQLite lets every reader in while another program writes. The test inside `fn` (is the value there?) runs in autocommit, and so does the insert after it. Two programs can both run the test before either one inserts. The server path already wraps `fn` in a transaction holding the table's write lock, and the file path needs the same guarantee.

I'll open the transaction with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction takes only a shared lock at its first read. Both programs could then hold that lock and each fail when it tries to upgrade. IMMEDIATE takes the write lock at the start and waits for it as long as for any other lock. Once it is held, the test sees what the other program stored. On success I COMMIT. If `fn` throws, or the COMMIT fails inside the try, the catch runs ROLLBACK, ignores how that turns out, and rethrows. None of `fn`'s writes are kept. BEGIN and COMMIT go through a small local `run` helper, and ROLLBACK through a plain query, on the connection's own database rather than `prepareText`, so the trace doesn't report them. `refreshSchema` can use the same helper in place of its inline query. One thing still needs a look: whether any `fn` calls `withTableLock` again. A nested BEGIN would fail.

For the replaced file, SQLite keeps its open descriptor and carries on with the unlinked or renamed inode. I'll record the device and inode with `stat` in `openFile`, before `addDatabase` opens the file. If a different file is put there between that `stat` and SQLite's open, the next check catches it.

I considered comparing modification times. They change with our own writes, so they can't tell a foreign file from ours. Inode and device stay the same as long as the file is written in place. A file-watcher would need the event loop and could still miss a swap between events. A `stat` per statement is cheap by comparison.

`checkSameFile` runs in `prepareText`, `tableReader`, `refreshSchema` and `withTableLock`. It does nothing for a server connection or when `path_` is empty. That is why `close` now clears `path_`. The error message says whether the file was replaced or is simply gone. It also tells the user that nothing was read or written, that what they typed in the windows is kept, and that they should restart the program.

While I'm in `prepareText`, the engine should get the statement with lone surrogates replaced, using `withWholeCharacters` from textunits.h. The trace still receives the statement as it was given. The header comments for `withTableLock`, `tableReader`, `prepareText` and the new `checkSameFile` need updating, and the header needs the new members and `<cstdint>`.

Tests should pin down the following:
- With two connections on one file, a test-then-insert inside `withTableLock` stores the value once.
- When `fn` throws, its writes are gone and the same exception comes out.
- The trace never sees BEGIN or COMMIT.
- Renaming another file over the path makes the next `execute` or `tableReader` throw the "replaced by another file" text.
- Deleting the path gives the "removed or moved away" text.
- A statement with a lone surrogate reaches the engine without it.